A deck saved by a Windows editor often begins with a UTF-8 byte-order mark. The engine reads those three bytes as part of the first line, so a deck that is otherwise identical can be read differently, or its first line flagged as unrecognized. A leading mark should be ignored, and the run should give the same plot and progress output as the plain deck. A mark anywhere else should still count as ordinary characters.

Today the input channel keeps the file's records exactly as read, so the mark stays glued to the front of the first record. Windows line ends are already accepted (there is a test that CRLF decks give the same run), but a leading mark is not handled. I will strip the mark only from the front of the first record, in a method such as Channel::SkipByteOrderMark. After the erase the record sizes are stale, so that method also clears recordSizes_, resets flushedEnd_ and marks the channel as not on disk. I deliberately do not strip marks anywhere else in the stream. A mark on a later line is not an encoding signature, and quietly dropping it would hide a corrupted deck.

The test runs the example compressor_halfspace.dat deck plain and then in three variants. First, with the mark before the first line. Second, with the mark before an 80-column first line ("$" plus 79 dashes), in case the three extra bytes push the line past a fixed column width. Third, with the mark at the start of the second line. The first two must produce no UNRECOGNIZED in the report, and their plot and progress output must equal the plain run. The third must report UNRECOGNIZED.